Two known sequence seeds for the sidebar column test still fail. One is a restart after a grow and a trade, the other a logout after a burst, and in both the test and the column disagree on which column to return to. Keep these seeds recorded and reproducible, each up to its failing step, without breaking the regular suite.

The sequence test for the sidebar column is parameterised by TSequence values. One instantiation already lists many seeds with step counts and a mix flag. Further seeds come only on demand through the QUELM_SEQUENCE_SWEEP environment variable. Seeds 9211 (run to 71 steps) and 9223 (run to 69 steps) still fail. The test's model and the column choose different columns to come back to. For the first seed this happens on a restart after a grow and a trade. For the second it happens on a logout after a burst. I haven't fixed the cause yet, and I probably need to look at how each side tracks the return column.

Putting these seeds into the passing suite would break the build. Keeping them only as sweep arguments would mean they get lost. So I'm adding a separate instantiation under a DISABLED_ prefix. Googletest skips it by default, but it runs with --gtest_also_run_disabled_tests. Each seed stops at the step that fails, so the repro stays short. A comment describes both scenarios. Once a fix lands, each seed should move into the main list.